Test drivers can only press a key with `key_press`, which does down and up in one step. A test cannot hold a modifier such as Alt or Ctrl while it presses other keys. So accelerators, Alt menu mnemonics and system-key handling cannot be driven the way a person types them. Tests need a way to hold a key down and let it go later, and it must work on the Windows backend as well as the Linux one.

On Windows today, `key_press` builds two keyboard `INPUT`s in place, with the second flagged `KEYEVENTF_KEYUP`, and sends both through one `SendInput` call. It ignores the window, because keys go to whatever has the focus. The header is getting `key_down` and `key_up` next to `key_press`, and the Linux driver is getting matching versions that inject separate key_down and key_up events. So this Windows file needs real definitions for both or it won't link. The Linux side now keeps the one user-interface thread's key state, so holding Alt there is tracked across events rather than reported as a modifier on each one.

I'll pull the `INPUT` setup into one `send_key` helper that takes a small down/up motion, and have `key_press` call `key_down` then `key_up`. That puts both halves on one path. `key_press` now makes two `SendInput` calls instead of one batched call. I think that's fine, because the system key state is updated in order either way. The window argument stays unused, and I'll move the comment explaining why above `key_press` so it covers all three functions. A test should hold Alt or Ctrl with `key_down`, press a letter, then `key_up` the modifier, and check that the accelerator or system key message arrives and that the modifier reads as released afterwards.